Three rough edges in the servo-control program need smoothing. A PORTACOM value in VELTRANO.INI such as 0, -1 or 300 now stops the settings from loading, though the record stores the port as a 16-bit number. It should load, and connecting should then fail with the usual "ERRORE IMPOSTAZIONE PORTA" error, as for a port the machine lacks. After a failed connect, the COMMAND frame should reappear, because the operator clearly wants to work with the board again. And when SET ANGLE or CLEAR empties a reply field, a half-received line from the board must not come back in front of the next reply.

Today PORTACOM is validated against PortNumbers, 1 to 255, when the settings are read, so a stored 0 or 300 is reported as a settings error. PIN, MAXROT and the other 16-bit keys already use WholeSettingRange, -32768 to 32767. I will give PORTACOM that range too. Values outside 16 bits, such as 32768, still fail at load time, so the settings-error case in the other test moves from "port zero" to "port beyond 16 bits". The port range has to be enforced later, when the port is opened. SerialLink::beginOpen currently rejects only m_portNumber below 1. A stored 300 would therefore reach the transport, and what happens there probably needs a look. I will have it compare against PortNumbers.minimum and PortNumbers.maximum from SettingKeys.h, and set NoSuchPort in both cases. The operator then sees error 8002, just as for a port that does not exist. The new test rows for 300, 0 and -1 start from the standard file, change PORTACOM, and expect that error.

Second, the connection frame. ConnectionFrame::finishConnect reports "Unable to open port", clears Label3 and sets the Disconnected state. Frame1 stays hidden if a disconnect hid it. The Widgets struct holds Frame1 as a const pointer with the comment "read only", so nothing in this class can show it. I will drop the const, update the comment, and call Frame1->show() on the failed path. A successful connect presumably shows it already, though I should confirm that. The intent is that any connect attempt, failed or not, brings the frame back and only the connection is missing.

In the failed-connect test, the CHIUDE_WIN_PORTA reminder ("ARDUINO is disconnected!") moves to between the disconnect and the final attempt. There it is checked while the frame is certainly hidden. As a result the message-box list grows to four, and the DISCONNECT box is at index 3. The final assertion adds rig.visible Frame1 and expects "|&Connect-+". The test then ends with ESCE, which still sends nothing to the board.

Third, the reply fields. ReplyDisplay keeps its own m_shownLine, the line in progress, and builds each update on top of it. When SET ANGLE empties RISPOSTA, or CLEAR (Command3) empties Text2, that member still holds an unfinished fragment such as boot noise. The next reply is then glued to it. Clearing m_shownLine from those buttons would tie two classes together. It is simpler to remove the member and make the field's own text the state: latestLine(shown, piece) takes what the field shows and appends the piece if that text is an unfinished line. Emptying the field then drops the fragment automatically. Whatever else clears the field behaves the same way.

The edge cases follow from that. A field ending in a finished line must be replaced by the new piece, not extended. The text must stay under MaxShown. I also need to check whether both fields were fed from the one shared m_shownLine; with per-field text that coupling goes away, which seems right.

The new data-driven test pins this down for both buttons. It connects, sends IS,9,0,180, sets ANGLE to 95, and has the board write "BOOT NOISE" with no line end. It waits until the field shows exactly that, then clicks the button and expects an empty field. After that it sends a full reply ("OK A 95 (1524 us)" or "OK IS pin 9 limits 0-180") and expects the field to show only that reply.